The list windows built on the shared data grid have no way to take what is on screen out to Excel. Users want a "Сохранить в Excel" entry in the grid's right-click menu, with Ctrl+E as the shortcut. It should save the grid as shown to an .xlsx file they pick, and the file name should be suggested from the window's caption. The new summary and timesheet reports need this too. Those reports also need a column header that can change with the data shown, such as the days of the chosen month.

Today DataGrid is a QTableView over a QueryModel. Its columns are set once through addColumns and can be shown or hidden with setColumnVisible, but a column's title is fixed after setup. The grid has no context menu and no way to write its contents anywhere. The two reports now reachable from the main menu, Табель по времени and Сводные отчеты, need both things. A report covering a month needs headers that follow the period, and every list ought to be exportable. I'd rather put this in DataGrid itself than in each form, so every grid gets it for free.

I'll give the grid its own QAction named "Сохранить в Excel" with Ctrl+E. I'll add it to the grid's actions and switch the context menu policy to ActionsContextMenu. The shortcut context has to be WidgetWithChildrenShortcut, not window-wide. A window with two grids would otherwise have two clashing Ctrl+E actions, and the user expects to save the grid they are working in. I'll expose the action through spreadsheetAction() so forms can put it on a button or toolbar, and expose columns() so the writer can see titles and visibility. The xlsx writing and the file dialog belong in a separate Spreadsheet unit, with askSpreadsheetPath and saveSpreadsheet. The grid only picks the default name and calls them.

The default name comes from window()->windowTitle(). I'll strip the characters a file name cannot hold (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) and parentheses as well, then simplify the whitespace. If nothing is left, I'll fall back to "Список". The suggested path goes in the home directory. If the dialog is cancelled and returns empty, nothing happens. If the user types a name without .xlsx, the extension is added, and the check ignores case so ".XLSX" is not doubled.

setColumnTitle looks up the field with columnOf and quietly returns for an unknown field, the same way setColumnVisible does. It updates both the grid's columns_ and the model. QueryModel::setColumnTitle then emits headerDataChanged for that one section, so the header repaints without a model reset. Tests should check that the action exists with its shortcut and that a caption with forbidden characters gives a clean default name. They should also check that a missing extension is appended once, and that setColumnTitle changes headerData while leaving an unknown field a no-op.